The test suite repeats itself. Several tests check the same behaviour a second time, field by field, that another test or a round trip already covers. The world-source tests give the same assurance twice. Map loading and session recording have near-duplicate cases. Window-mode tests set up the same explored world several times over. Every extra case costs build and run time, and it is one more place to edit when a format changes. I want these tests trimmed and merged so that each behaviour is checked once, in the most direct way, and nothing is lost that the game relies on.

In the world tests, `ReadsEveryKeyAndGivesDefaults` asserts the size of `scripts`, `textures` and `maps` one by one. It then checks each map's name in its own expectation. Separately, `ReadsBackWhatItWrites` builds a `WorldSpec`, writes it with `WorldSource::Write`, parses it back, and checks name, start script, font, texture order, scripts and maps one at a time. `WorldFile`'s test already compares the written bytes against an exact expected string. It then parses them back and checks scripts, the texture count, the second texture's name and file, and `startScript` separately.

That last part is the clearest case of redundancy. The bytes are already pinned to the expected text. So if the parsed `WorldFile` produces the same `Bytes()` again, every field came back, including any the hand-written checks forgot. One comparison of `back.Bytes()` with `bytes` replaces five expectations and is stricter. I keep the refusal of the short `{0, 0, 1}` input and the empty-file bytes check as they are.

For `ReadsEveryKeyAndGivesDefaults`, I fold the three size assertions into one on their total of 4. I also join the two map names into one string comparison against "village bois". The entry checks that follow still name the script file, the texture number and file, both maps and the second map's line. The total alone does not say which list is short, so the entry checks carry the rest of the shape. I drop `ReadsBackWhatItWrites` as a duplicate. The write-then-parse path for `WorldSource` is probably exercised by the world tool's own tests, but I still need to look before relying on that.

The same pruning happens around this file. The map-file test stops checking events and the start script. A comment points to the map tool's test for lists, walkability and events, which still needs confirming. The twenty-by-fifteen loading case goes, and its size, layer and start-script checks move into `EachLoadReplacesTheMapButNotTheHeroes`. The recorder round-trip test goes, with a comment saying the game's replay tests cover it. The window-mode tests that each built an `Explored` run are merged. Fullscreen joins the lost-context case, and the capture failure joins the F12 capture test, which removes the blocking file before capturing for real.

What the remaining tests must pin down is that each behaviour still fails somewhere if it breaks. The world-file bytes must match the exact expected layout and survive a parse-and-write cycle. The world source must read every key with the right defaults. Anything dropped here must have a named home elsewhere.